In the viewer, panning can push the drawing completely out of the window with nothing left on screen to drag back, and zooming can do the same. Panning should stop while a small part of the frame is still visible. Also, stepping through files with PageUp or PageDown in the viewer leaves the main window's list on the old file. The list should follow the file being shown.

Today DrawingView::PanBy just translates frame_ by the offset, and ZoomAt takes whatever ZoomFrame returns, so nothing keeps the frame overlapping the view. I want a pure helper beside ZoomFrame and FitFrame that takes the frame, the offset and the view size. It moves the frame as far as it can while at least kNarrowestFrame pixels stay inside on each axis. ZoomAt can reuse it with a zero offset. The left edge is clamped between keep − width and view width − keep, and likewise for the top. When the frame and the view together are narrower than twice keep, the upper bound can drop below the lower one, which std::clamp does not allow, so I take the max of the two for the upper bound. The test pans a frame by (−1e9, 1e9) in an 800×600 view. Its top-right corner should land exactly at (kNarrowestFrame, 600 − kNarrowestFrame).

For the list, ViewerWindow::StepFile changes current_ and calls Load() but tells no one. I'll emit a Stepped signal with path_ after loading. The main window probably still has to select that row and update its label; that wiring needs a look. The viewer test should check that after PageUp, Label2 in the main window reads "a.jww".